Message boxes show the title alone on the first line, exactly as the caller wrote it, with a blank line and then the text. A bare title such as "Error", "Warning" or "Title" therefore does not read as a heading for what comes below it. The title should head the box followed by a colon, so that "Error" becomes "Error:". Titles that already end in their own punctuation ("!", "?", "." or ":") should stay as written, because something like "...found!:" would look like a stray mark. An empty title should appear as ":" alone.

Today show_message_box builds the message as the title, then "\n\n", then the text. It passes this as one argument to xmessage, or to the preferred program with -center, after the "-buttons" "OK":2 options. The existing comment says the title stands alone on purpose, because a colon after "...found!" would read as a stray mark. That concern is fair, but applying it to every title leaves plain titles like "Error" looking unfinished. What I want is a conditional colon.

I will add a small helper that checks whether the title's last character is one of "!?.:". If it is, the title keeps the plain "\n\n" separator. If not, ":\n\n" is used instead. I prefer this narrow check over a broader one such as ispunct. Quotes, brackets or dashes at the end of a title should still get the colon, and the rule stays easy to state. An empty title has no last character, so the helper must guard against n being zero. It then counts as not ending in a mark, and the heading becomes ":". That is slightly odd, but it is consistent, and the test should pin it. The helper needs strlen and strchr, so string.h has to be included. The earlier null check on title and text still runs first.

The message is still passed through shell_quote, so hostile titles and texts should still reach the program unchanged apart from the appended colon. That test now expects title + ":" because the hostile title does not end in a mark. The preferred-program test's recorded argument list changes from "T" to "T:".

Other tests that capture box text depend on the plain titles "Warning" and "Error" used by report_warning and report_fatal_error. They need "Warning:" and "Error:" instead, including the length check in LongExtraIsCut. The demo credits check should now look for "Z.O.R.V. Development Libraries:". The title-table test should cover "Error", the "!", "?", ":" and "." endings, and the empty title, each mapped to its expected heading.